Today the chat log's cross-thread state is several loose members next to a mutex, with comments like "guards everything up to notices_" and "the caller holds the lock". Nothing enforces these rules, so a new member or a new code path can read or write shared data without the lock and nobody notices. The shared state should be reachable only while the lock is held, so that forgetting the lock becomes hard to do. This should match how the connection server and session classes are being reworked.

Right now ChatLog keeps queue_, pending_, ready_, counter_, userName_, peerName_ and notices_ beside a mutable std::mutex. The only link between them is the comment that the mutex guards everything up to notices_. QueueHtml, AddLogLine, the name setters and WBDocumentComplete each take a lock_guard themselves. queueLocked and WriteStyleSheet just trust that their caller holds the lock. I want those fields moved into a Shared struct held in a Guarded<Shared> from core/base/Guarded.h, and every access made through shared_.with(lambda). Then the lock is always held exactly for the lambda's body. I make queueLocked and WriteStyleSheet static and pass them Shared&, so they cannot reach the state any other way. Those two helpers are the code that already assumes the lock, so they are the ones that most need the signature change. The same pattern goes into ConnectionServer, while the session class splits its state into two Guarded members.

Anything that used a scoped block and then acted outside it has to return a value from the lambda instead. WBDocumentComplete is the case: it returns whether it began. The style_ member stays GUI-thread only and outside Shared, and applyPageStyle still runs without the lock. The header drops <mutex>. A test should check that lines added before the document is complete show up after the head and style sheet in the same order, and that counter anchors increase.